The supervisor's recent-log buffer is managed by hand in CoreManager: a bare mutex and a deque that every touch has to pair up correctly. We want the bounded, oldest-first log history kept as one self-contained piece, so it is easier to reason about and reuse. Callers should see no change.

Today CoreManager holds logMu_ next to recentLogs_, a std::deque<std::string>. appendLog locks the mutex, pushes the text, and pops from the front while the size is above kLogEntries. GetLogs locks the same mutex and copies the deque into a vector. Nothing ties the mutex to the deque except a comment, so any new code that touches recentLogs_ could forget the lock. I'll pull the pair into a small LogRing class that owns its mutex and deque and offers only append and a const snapshot. The mutex has to be mutable so snapshot can lock it. This is better than adding more lock helpers to CoreManager, because the lock and the data can then only be reached together.

appendLog and GetLogs shrink to one-line forwards, and the header's member becomes a LogRing. Trimming still happens only past kLogEntries, and order stays oldest first. A test should append more than kLogEntries entries and check that the snapshot holds exactly the newest kLogEntries in order. It should also check that an empty ring gives an empty vector.